When a long document is opened (a manual of hundreds of pages, say), the window freezes for a noticeable moment once the worker finishes. The cause is that the whole text gets set into the text edit on the window's thread. Opening a document should show its text without that stall. The text must still appear in the edit's font, remain editable and explainable again, and must not leave earlier documents' text behind in memory.

Today `runFinished` calls `m_text->setPlainText` with the whole document's text on the window's thread, and for a long text that layout work is what freezes the window. The worker already reads the document and builds the glossary, so I want the worker to also fill a `QTextDocument` with the plain text. It runs alongside `explainInto` as an async task, and the document is then moved to the application's thread. The outcome gets a `shownText` member that carries it. In `runFinished` I swap that document into the `QPlainTextEdit` instead of setting text. Pausing the whole explain run would not help, because the cost sits in the setPlainText call itself.

The swap has several traps. A fresh document does not carry the edit's default font or text option, so I copy both from the old document. `QPlainTextEdit` needs a `QPlainTextDocumentLayout` on any document it is given. The extra selections that mark the uses of terms hold cursors into the old document, so I clear them first. The edit deletes only the document it created itself. I parent each new document to `m_text` and delete the old one when it is parented to the edit, and I guard with a `QPointer` before deleting. Finally I move the cursor to the start. A test should open two documents in turn and check several things: the edit's font survives, only the second document's text shows, the first document is destroyed, and typed text can still be explained again.